When a log's name is too long for the chart legend, the legend cuts it short, and there is no way to read the whole name. This matters when names differ only near the end. Hovering a cut-short legend entry should show the log's full name, so every log can still be identified from the plot.

LogChart sets up the legend at the bottom and names each log there in plain text. In a narrow window Qt Charts elides the label, and nothing in the chart offers the full text elsewhere. The simplest fix is the legend's own setting: setShowToolTips(true) makes a marker whose label is elided carry the full name as its tooltip. That is better than building tooltips myself or shortening names by hand, because the legend already knows when it has cut a label short. The header comment describing LogChart also needs a line saying that a cut-short name is whole in its tooltip.

The test should use two logs, one with a very long name, in a 420-pixel-wide window. It should check two things. First, some visible scene item has a tooltip equal to the full name; I use QTRY because the legend lays out after the window is shown. Second, the drawn texts do not contain the full name, which confirms the label really was cut short.